The folder-opening code still carries a test-only hook that runs before every folder open, plus helpers nothing needs any more: resolving an open folder back to a path, its identity, and a no-follow status lookup. Drop them so the platform layer holds only what is used.

Today the OpenFolder constructor checks a function-local static std::function, which tests set with setBeforeFolderOpenForTest, and calls it with the path before the open. That puts test plumbing on a production path and pulls <functional> into the header. resolvedPath() turns the descriptor back into a canonical path through descriptorPath and canonicalPath. identity() wraps identityOfHandle, and statPathNoFollow does an lstat. The listing of our own entries now opens from the held handle instead of reopening a path built from the descriptor. The share check now works from identity chains. So these helpers are probably left without callers, though I still need to search the whole tree for each one, tests included, before deleting it.

I am removing them rather than keeping them "just in case". A path rebuilt from a descriptor, or a hook keyed on a path, invites code that checks one thing and then opens another. The header loses the declarations and the <functional> include. Any test that used the hook needs another way to observe opens. The inotify-based test, which pins down that a pipe is never opened for reading while a regular file is, shows that such a way exists.